The read and the restore code drive the main window's tree widget directly. They clear it, build Qt items, store node pointers in public host fields, and walk children to find group nodes. Because of this, the phone logic depends on QTreeWidget and can't run against a host that isn't a widget. I want the tree handled behind the host interface so the read and restore code only say where a node goes. Visible behaviour should stay the same.

Right now TReadRun::Run empties the tree by calling host_.TreeView().clear() and then nulls RootNode, AddressBookNode, CalendarNode and RingTonesNode. AddFixedTreeNodes in this file fills those pointers through the QTreeWidgetItem-returning AddEntryNode overload. AddPlacedNode finds a contact's group by walking the children of "Address book" and reading NodeImage and NodeGroupId from item data. The restore checks host_.AddressBookNode to decide whether the fixed nodes are missing. All of this is Qt item plumbing that the host should own.

My plan is to have the read call a host ClearTree, and to move AddFixedTreeNodes next to AddPlacedNode in the tree-node code. The fixed nodes will go through host.AddFixedNode and ExpandTree, and the restore will test HasNode({TTreeNode::AddressBook}) instead of the pointer. With the Qt overload gone, the templated per-record AddEntryNode gets a clearer name, AddKindNode, and both callers change to use it.

The group rule needs care. Today the walk stops at the first child that isn't a group, and nothing is added when no group matches. HasNode should keep that "no node" outcome, but I still need to check whether the host's group lookup honours the "leading groups only" limit.

Tests should cover three cases: a contact with group -1, a contact with an unknown group getting no node, and the restore adding the fixed nodes only when they are absent.